Downloads trust partial answers from the server too much. A 206 to a request that asked for no range is saved as if it were the whole file. When a cut-off download resumes, a 206 is accepted as long as it starts at the right byte, even if the server ignored If-Range and sent part of a changed file, or named a different total size. Either way the saved file can be wrong. Separately, a server that sends headers forever is never stopped and keeps taking memory. Such answers should fail or restart cleanly, never be kept.

Today `onMetaData` returns right after reading the headers when `m_resume.offset <= 0`, so the status of a fresh request is never looked at. A 206 sent unasked therefore flows into the sink as the body, and a 500-byte piece of a 5000-byte file ends up saved as the file. When resuming, the 206 branch only parses the first byte of `Content-Range` and compares it to `m_resume.offset`. It then takes the total after the slash on faith. It never compares the answer's ETag or Last-Modified with the validator the resume was based on. A server that ignores If-Range and sends a range of a newer version gets spliced onto the old bytes.

The fix is to judge every 206 the same way, whether or not a range was asked for. If no range was sent, it is a failure with a reason that quotes the Content-Range, reported as `ErrTransferFailed`. If a range was sent, the part must start at the resume offset, its total must match what is already known, and the validator must be unchanged. Otherwise nothing of it is written and `restartNeeded` asks for the whole body again, with `error()` saying why. The existing 416 handling folds into the same refusal path. I keep the abort-and-restart approach rather than trying to trim or patch the part: a mismatched part says the file is not what we hold, so only a full fetch is correct. `m_refusal` and `m_partLength` have to be reset in `fetch` with the other per-request state.

Validators need care. `m_validator` falls back to Last-Modified when there is no ETag, so the comparison has to work for both. The test server grows a `lastmod` mode and an `ifrange=0` mode that sends 206 regardless of If-Range. It also gets `badrange=start` and `badrange=total` to send a part that starts one byte late or names a larger whole. A changed file is served shifted by one pattern byte, so a splice would show up in the content.

The resume test now compares the saved file against the version the server holds at the end. It checks that exactly one Range request was made, so a bad 206 leads to one whole fetch and not a loop. It also checks that the CSV row ends with the true size, so a wrong total from Content-Range is not recorded, and that the archive hash matches.

The second problem is headers that never end. Qt Network puts no limit on their size. Bytes keep arriving, so the stall timeout, which only fires when nothing is received for 60 s, never fires. I add a single-shot timer started in `fetch` and stopped in `onMetaData` once a non-redirect status arrives. Redirect metadata returns before the stop, so the deadline probably spans the whole redirect chain, which seems acceptable. On timeout it fails with "the server's answer did not begin within N s" and aborts the reply. I need to check that the abort does not make `onFinished` overwrite this as a transient failure, since retrying would only repeat the growth.

For the test, a setter shortens the deadline to 1500 ms. Because the seconds come from integer division, the message reads "within 1 s". The test server gets an endless-header route that drips 64 KiB chunks. The test asserts a non-transient failure and the exact message. It then reads VmRSS from /proc/self/status and waits until resident memory falls back under the starting figure plus 8 MiB. That makes it Linux-specific; elsewhere the reading is 0 and the check passes trivially.